The program's screenshot run covers the main window, the transfer window, the text window, the clock and radio, and the firmware window. It says nothing about the new site book ("Helyszínek"), so the help pages and release notes have no pictures of it. I want the run to produce three more images, all from the same simulated module as the others. The first is the transfer window's compare, which names each field. The second is a chosen site's history after a read and a write. The third is the field-by-field difference between those two snapshots. The images should show realistic Hungarian site data.

Today `shootProgramWindows` builds a `StartUp` with a temporary settings path, a `PrintingMessenger` and a demo module. It then walks through the windows, saving each with `save`. It calls helpers such as `shootFirmware` and `shootClockAndRadio`, the latter after the connected main window. `StartOptions` gets only `settingsPath` and the messenger. The site book keeps its data in an SQLite file, and `StartUp` hands `options.siteBookPath` to its recorder, so I also give it a path in the same temporary settings directory. Without that, the run would probably write into whatever default book the recorder falls back to, and the pictures would not be reproducible.

I add a `shootSiteBook` helper in the same style as `shootFirmware`, driven through object names the same way the UI tests drive it. It opens the window, creates a site with `btNewSite`, fills `edName`, `edAddress` and `edSerialPort` with Hungarian text, saves it and chooses it. That makes later reads and writes land on this site. It then reads from the module through `btReadClick`. To get a compare with more than one line, I decode the image, change a zone's entry delay, a user's name and one relay trigger, and encode it back. Going through `decode`/`encode` rather than poking bytes, as the test does with offset 183, keeps the edits meaningful to the parameter names shown in the compare. Flipping the trigger with `!` guarantees a difference whatever the demo module holds.

Next come the compare shot, the write, and then `refresh()` on the site window before the history shot. The test says the history refreshes while the window is open, but an explicit refresh costs nothing. For the difference view I select every id in `shownHistory()`. After one read and one write that should be exactly the two snapshots, so `btCompareSnapshots` has a pair to compare. If something earlier in the run had also recorded to this site, the selection would hold more than two and the compare might refuse. Because the site is new and chosen only here, that should not happen. Finally I hide the window.

I place the call after the text window closes and before the connected main window shot. That way the main window is photographed with the current site label set, which is a nice side effect. The run itself pins the behaviour: it must not abort, and the three files should appear. The program tests already check what the images show.